The loop in TSpectrum::WriteXYText formats each of its three columns (x, counts, errors) twice: once for exponent output and once for fixed-point output. The same format-and-append steps are copied six times. This makes the routine hard to read and easy to break when one column is edited. The routine should be simplified so each column is described once, with byte-for-byte identical file output.

For each channel, WriteXYText takes x as X[ch] or the channel index, depending on xAsX. When expFormat is set, all three values go through FormatExponent with width min(23, decimals + 7) and `decimals` places. Otherwise x goes through FormatFixedWiden with width 8 and dx places, and counts and errors use width w and `decimals` places. Each value is appended to `out`, with spaces between values and a newline after the last one. The two branches differ only in which formatter they call. Splitting them by mode makes every column appear twice.

I'll add one small local helper that captures `out`, `text`, `expFormat` and `decimals`. It takes the fixed-point width and places, the value and the trailing character. The exponent path ignores width and places, which matches today's code. Keeping the `ch` loop and choosing the formatter per value is clearer than another branch, and the cost is one flag test per value. Nothing outside this function needs to change. A test should write a short range in both modes, with xAsX both true and false, and compare the file against the current output, including the last column ending in '\n' with no trailing space.